The T-SQL test database translates each batch without knowing the schema it runs against, while the engine now translates against the tables that exist in the current database. So tests exercise a different translation than the engine does: column types, identities and other table facts the translator could use are invisible to them. The tests should translate the way the engine does, reading the live tables, and a statement that follows a CREATE TABLE, DROP TABLE or CREATE INDEX in the same batch should see that definition, as it would in SQL Server.

Right now TsqlDatabase::Run calls TranslateBatch(batch) once, with no catalog, and walks the resulting statements, preparing and stepping each one's sqlite text against db_ and keeping the last row-producing result. Because the engine's Session now owns a tsql::SqliteCatalog and its translation cache distinguishes typed from untyped translations, the harness runs an untyped path that the engine no longer takes. Tests built on it can pass while the engine behaves differently, which defeats their purpose.

I'll build a tsql::SqliteCatalog over db_, refresh it, and pass it to TranslateBatch. The harder part is a batch that defines a table and then uses it: translated up front, the later statements would be read without that table. Rather than splitting the batch by hand, after running a statement whose kind is CreateTable, DropTable or CreateIndex I refresh the catalog and translate the whole batch again, then carry on with the statement after the current index. That switches the loop from range-for to an index over a vector I can replace. It relies on the retranslation yielding the same statements in the same order, which should hold since only the catalog differs, but it's worth keeping in mind; the parameter cursor `next` keeps advancing across the swap. Retranslating the whole batch each time is quadratic in definitions, acceptable for test batches.

The shared test schema declares CRM_CustomerMemo.cCusMemo as ntext; with typed translation that column type probably behaves differently from how the tests treat it, so I'll change it to nvarchar(4000). Tests should pin down that a batch creating a table and then inserting into and selecting from it works in one Run, and that results match what the engine returns for the same batch.